The preview window, the page printing helper and the Qt presenter all reach for the one program-wide print state whenever they need the cancel flag, the page-selection fields, the output device or the progress display. That ties every preview and print job to a single global, even though a preview belongs to a particular print run. The wanted outcome is that the preview's 印刷 and ｷｬﾝｾﾙ tools, its page selection and printing from the presenter all act on the state of the run whose pages they show. Behaviour stays as it is for the current single run, and the way is open to more than one run later.

Today PreviewWindow calls printState() directly. Its ｷｬﾝｾﾙ action in Report mode sets printState().PrtCancelFlg to -1. printTool reads PageSelectFlg, PageSelectCancel, FromPage and ToPage from the global state and then calls printPages. printPages asks printState() for the output device, takes the progress display from printProgressDisplay(), and calls PrintProgress, which also reads the global. The window and the free function give no hint of which run they serve. Everything just works because there is only one state.

The header comment on PrintState already says the drivers reach it through their run, and that for now every run still uses the single state of the program. The core side is being moved the same way. PrintProgress now takes a PrintState& as its first argument, and printProgressDisplay gains an overload that takes a state. ReportPresenter's showModal, showModeless and print all gain a PrintState& run. So the Qt side has to follow: QtReportPresenter must accept the run and hand it on, and nothing below it should go back to the global.

I will store a PrintState& m_run in PreviewWindow next to m_zoom and take it in both constructors, the borrowing one and the owning one. I place it after mode and before zoom so the two signatures stay parallel. The member order in the header matches the initialiser order: m_mode, then m_run, then m_zoom. A reference fits because the run's state outlives the modal window. For the modeless Combined window it is probably fine only while the state stays the program's lifetime global. That assumption needs a look once runs really own their state. printPages gets a run parameter rather than its own lookup, so both the preview's 印刷 tool and QtReportPresenter::print pass the same state through. Frm_PageSelect also has to take the state, because it writes PageSelectCancel and the page range the preview reads back afterwards. That dialog's constructor changes in its own file.

Another option is to keep the no-argument printState() calls and just document the assumption. That leaves the preview silently bound to the global and makes the interface change pointless. The no-argument printProgressDisplay() stays as a thin wrapper for callers not yet converted, but nothing in this file should use it.

There are two edge cases. First, printPages decides runShowsProgress from run.output() == OutputDevice::Printer. When the preview prints during a screen run, it resets the progress window's CancelFlag and drives it itself. During a printer run it defers to PrintProgress(run, …), which sets the run's PrtCancelFlg on abort. Both branches must see the same run, or cancellation is recorded on the wrong state. Second, in Combined mode printTool always offers page selection whatever PageSelectFlg says. That condition is unchanged, and now it reads the flag from the run.

For tests, the RecordingPresenter already sets run.PrtCancelFlg on Cancel and passes run into PrintProgress. A test should hand a PrintState other than the global to showModal and print. It should then check that cancel and the abort-on-cancel path mark that state and leave printState() untouched. A Qt-level test with the printer factory could confirm that printTool's page selection reads and clears PageSelectCancel on the passed run.